A member's data message can reach other clients relayed through the server. The client then acts on it as if the server sent it: an "owner", "id" or "allUser" answer from a member changes who the client thinks is owner, its own id, or the user list. The client should trust these answers only from the server.

As I read it, the client dispatches on data_type alone. Anything of type "owner", "id" or "allUser" updates ownerId, myId or the user list, whoever wrote it. The server stamps a sender on messages it relays from a member, and its own answers carry none. So the rule I want is that these three types count only when the sender is empty, and are dropped otherwise. Checking the content, such as the id inside the data, would not help, because a member can forge that freely. The server side is also being tightened to refuse relaying server-only types and to scope allUser per path. I still want the client to hold its own line rather than rely on that.

In ownerRequestRepeatsUntilAnswered, before the genuine owner answer arrives, I send forged owner, id and allUser messages that carry a member's sender. I follow them with a real allUser that has no sender. That real message acts as a barrier: once "users|" is logged exactly once, the forged allUser was ignored. At that point ownerId and myId must still be empty.